Each item extracted from a PST file costs more than it should in the working folder. Every clearing of that folder between items opens it again by path, and the composer reads back each plain or HTML body and each attachment file that the engine has just written from memory. The folder should be opened once and kept open for as long as it still passes its checks. The bytes already in memory should reach the composer directly, and only spill files should need reading from disk.

Today CTempFolder::GetPath makes and checks the folder and records its device and inode. Clear then opens the path with O_NOFOLLOW on every call, compares it with fstat against that identity, owner and mode, empties it with ClearDirectoryAt, and closes it. I want GetPath to open the descriptor once, right after the lstat, and keep it only if fstat shows the same device and inode, so nothing swapped in between is accepted. Clear then uses lstat on the path, which does not follow a symlink. It requires a directory with the recorded identity, our uid and no group or other mode bits, and it empties through the held descriptor. A single helper clears the checked path and closes the descriptor. Because the class now owns a file descriptor, it needs a destructor and must not be copyable. The getuid result can be cached in a static.

For the bytes, WriteBodyFile and ExtractAttachment gain an optional out parameter that is filled only when the file was written from memory. Spill files leave it null. CMessageParts and CAttachmentSet carry these bytes alongside the paths. One subtle case: an attachment that is skipped for budget or unread-subnode reasons is written empty. It must pass QByteArray("") so the bytes come out empty but not null, because a null value means "read the file". The composer's handling of these fields still needs a look.

Tests should cover several cases. Repeated clears should reuse the folder. Replacing the folder with a symlink or another directory, or changing its mode, should make Clear re-create and re-check it. An empty written attachment should yield non-null empty bytes, and a spill-file body should yield null.